When a merge frame set to QR content gets card data longer than its configured QR version holds, the frame doesn't draw a code. It falls through to printing the raw data as a line of text, on screen and on paper. A QR object with automatic version grows to the version that holds the data, but the frame doesn't. Frames with automatic version should do the same. When the version is fixed, or no version holds the data, the frame should show the QR placeholder on screen and nothing on paper, never the data as text. The document's own QR settings must stay unchanged. Callers also need a way to ask whether a QR frame will actually show a code.

Today DrawBarcodeContent handles QR and ordinary barcodes in one branch. If the data is accepted and the content is QR, it calls DrawQrCode and returns only when that returns nonzero. DrawQrCode returns 0 when RenderQrThroughControl does not report kDrawn, which is what happens when the data overflows the version stored in m_barcode.qr. It also returns 0 when the module count or unit size comes out unusable. In every such case control falls through to the tail. There, the QR placeholder label is drawn on screen, and then DrawTextComposited writes m_itemText, so the card data appears as text. On paper only the text appears. That is the bug: a QR frame should never degrade to text.

The cause has two parts. First, DrawQrCode renders with m_barcode.qr as-is and never tries a larger version. The barcode parts already have CheckQrFit, which can adjust the settings it is given when automatic version is on. Second, the fallback path is shared with linear barcodes, where falling back to text is intended. I will split QR off early in DrawBarcodeContent. If the data is accepted, it goes to DrawQrCode. Otherwise the frame draws a placeholder and returns. The linear path keeps its existing fit-and-draw-else-text behaviour.

For the version choice I'd rather not call CheckQrFit directly from the frame, because it mutates the settings it is given. Instead I'll add a static SettingsHolding on CVxBarcodeParts. It copies the settings, runs CheckQrFit with noAdjust set when autoVersion is 0, and returns the copy when the fit result is 0 or 1, otherwise nothing. The frame then renders with that copy, so m_barcode.qr, including its version, stays what the document saved. The dpi I pass is the smaller of the DC's LOGPIXELSX and LOGPIXELSY. The quiet zone must also come from the chosen settings rather than from m_barcode.qr. DrawQrCode becomes void. Every failure path goes to a small DrawQrPlaceholder, which draws the placeholder label only when not printing. That covers a missing control, no holding settings, a render that isn't kDrawn, and a zero module count or unit below 1. Blank paper is the right outcome when printing.

Callers such as the card view need to know whether the QR frame will show a code. So I'll add a public ShowsQrCode. It returns true for any non-QR content type. For QR content it checks whether QrSettingsForText yields settings for m_itemText. That helper reruns AcceptedBarcodeData with kSymbologyQr and then calls SettingsHolding, here at a fixed 254 dpi. Its answer reflects whether a version holds the text, not the exact device resolution. An empty text maps to nullopt, so a blank QR frame reports false and draws the placeholder, matching the old screen look minus the text.

Edge cases: with a fixed version and overflowing data, noAdjust keeps CheckQrFit from growing the version, so the result is the placeholder. With automatic version and data beyond the largest version allowed, SettingsHolding gives nothing and we also get the placeholder. The header comment on DrawQrCode about returning 1 or 0 needs replacing, and the frame header needs the new declarations and the optional include path through BarcodeParts.h.

The test should build a QR merge frame with data of several lengths, under both fixed and automatic version. It should check ShowsQrCode against the expected outcome and assert the document's qr.version is unchanged. Where a code is expected, the paper ink should be large, meaning a symbol and not text, and screen ink should equal paper ink. Otherwise the screen should match an empty frame's placeholder image and the paper should carry no ink.